When a plug-in command ends without processing anything, the sound output is reopened whether or not it was open when the command began. This covers declining the no-pages question, cancelling the DirectX or VST dialog, an effect that cannot be set up or opened, and a run given up after Cancel. If there was no output device open, or it could not be opened, reopening it can produce a message about the sound output that the user never asked for. Such a command should put the output back exactly as it found it, and say nothing about it.

Today each plug-in path calls StopPlayback and then waveAudio1->CloseOutput when a command starts. The cleanup paths in HandlePlugInClick, in the VST click handler, and in GiveUpPlugInRun call waveAudio1->OpenOutput unconditionally. Nothing records whether the output was open beforehand. So a command that never processed anything still tries to open a device that may never have been in use. That attempt can end in a message box, and the new test scripts every expected box so that such a message fails it.

I'll record the state at the point of taking the output. TakeSoundOutput stores Audio->OutputOpen in a new PlugInCommand.OutputWasOpen field and then closes the device. GiveBackSoundOutput reopens the device only if that flag is set, then clears it. Keeping the flag in the shared TPlugInCommandState, rather than in a local, matters because GiveUpPlugInRun runs away from the click handler's stack. It also lets the VST handler in the other file use the same pair. Every early-exit path in both handlers, plus the give-up path, should go through GiveBackSoundOutput.

FinishPlugInRun is the path for a command that did process, and I leave its unconditional OpenOutput alone. I only clear the flag there, so that a stale value cannot leak into the next command. A null waveAudio1 must still be tolerated on both sides. The test should walk each way a command ends without processing: No, Cancel in DirectX, a DirectX setup failure, Cancel in VST, a VST open failure, and the give-up run, which goes last because it disables DirectX. It should expect no box beyond the scripted ones. Because DirectX listing becomes asynchronous, the fixture must wait for the list before clicking.